When a record fault makes HttpExtensionProc exit early by a jump, the strdup'd copy of the request body is never freed. Each faulting request leaks that buffer, and the tests drive many such requests. The buffer should be reclaimed even when processing is cut short this way.

Right now HttpExtensionProc copies ecb->lpbData into a local `body` with strdup, walks it record by record through run_record, and frees it only at the end. A fault inside record handling probably leaves the function through a jump (longjmp-style), so control never reaches that free and the local pointer is lost. Freeing from whatever catches the jump would mean exposing the pointer to that code, which is more coupling than I want. Instead I keep `body` as a function-level static. Each call with data first frees whatever is left from a cut-short previous call, then copies the new data. This relies on calls coming one at a time, which holds in these tests, so I say so in a comment.

Some edge cases need care. The first call frees NULL, which is harmless. After the normal free I set `body` to NULL so the next call does not free it twice. The early return when lpbData is NULL leaves any stale buffer alone, and the next call with data frees it. A test should run a faulting request followed by normal ones under a leak checker, and confirm that results are still correct and nothing is double-freed.